HTML detection in the viewer is too loose. The body-tag check fires on anything that starts with "<body", and the "AUTO" HTML guess fires on any "<html", "<head" or "<body" prefix. Plain mail containing things like "<header>" or "<headline@example.com>" is therefore shown as markup. Only real html, head or body opening tags should count, in any letter case, and a "<!doctype html" should still count. Both places should share one rule.

There are two similar checks today. `ContainsBodyTag` scans for '<' and compares the next five characters case-insensitively against "<body". `RichTextView::LooksLikeHtml` lower-cases the whole text and looks for "<html", "<head", "<body" or "<!doctype html" as substrings. Neither checks what follows the name, so "<headline", "<htmlfoo" or "<bodyguard" all count as tags, and angle-bracketed words in plain mail flip the view into HTML. I'll add one helper that finds each '<' with memchr, compares a lower-case tag name with `mime::LowerAscii`, and requires the next character to be '>', '/', or whitespace (space, tab, CR, LF, form feed). This avoids copying the text into a lowered string, and both callers use the same rule.

`ContainsBodyTag` moves into bodytext beside `PrepareHtmlBody`, and `LooksLikeHtml` moves there as a free function. The `RichTextView` static just forwards to it, and its header comment should point there. The bodytext header probably needs both declarations. The doctype keeps its substring test through `ContainsIgnoringCase`. One edge case: a tag name that ends the text with no character after it (a bare trailing "<body") no longer matches, because the helper needs a terminator. Tests should check that "<BODY>", "<body/>", "<head\n" and "<html lang=x>" are detected, and that "<header>", "<bodyguard>", "<headline@example.com>" and a bare trailing "<body" are not. "<!DOCTYPE html" should still count.